A sweep case that hangs runs forever, and a case that failed once counts as done until everything is rerun with --force. I want a per-case time limit, a number of retries for runs that fail or time out, and a way to rerun only the cases whose result failed.

Today CaseSetup carries force and programs_dir but no time limit or retry settings, so a case runs once with no limit. A finished result is skipped unless --force is given, and --force reruns every case, including the ones that passed. The case header needs three more settings in CaseSetup: rerun_failed, timeout_ms (0 means no limit) and retries (further attempts after a failure or timeout). It also needs a way to ask whether a gathered result failed. I put that in one function, result_failed, because both the planner and the case runner need it. The planner uses it to stop treating a failed result as done when --rerun-failed is on. The runner uses it to decide whether to try again.

The rule needs care. A run that setctl-check stopped is a deliberate end and should not count as failed, but a timed-out run should. The timeout itself is best handled in the signal relay. It sends the same stop as an interrupt at the deadline, then kills the process group after a grace period, so setctl still gets to clean up. Tests should cover three cases. A failed or timed-out result is rerun under --rerun-failed and a stopped one is not. Retries stop once a run succeeds. A timeout of 0 never ends a run.